This file's layout does not match the formatting used across the rest of the code. The public and private labels in the cache class sit flush at the left margin, and several lines run past the column limit. These include the constructor's initialiser list, the reference-colour array and the SSE expressions in the pixel loop. The file should follow the same style as its neighbours so it passes the formatting check and later diffs show real edits, not whitespace noise. Behaviour and generated code must stay exactly the same.

Today PullCache puts its public and private labels at column zero. The class body is indented by four. Several statements are also written on one long line: the constructor that allocates q_, s_ and runs_; the ref array built from state.ReferenceColour's b, g and r; and the chain in Apply that widens four bytes, subtracts refs, scales by share, clamps between lo and hi, truncates and packs back. None of this is wrong in behaviour. It just does not match the style the other sources are being brought to, where access labels sit two columns in and over-long expressions break at an argument boundary.

I want this to be a purely mechanical pass, probably by running the project's formatter over the file rather than hand-wrapping. That way the result matches what the tool produces for the other files in the same sweep and does not drift the next time someone formats. I will not touch names, comments or logic. The comment about limiting Diverge's products to ±512 stays word for word. Rewriting any of the intrinsic chains into named temporaries might read better, but it changes the code rather than its layout, so I leave that for another time.

The part that needs care is the nested SIMD calls. When m0 and m1 are split across lines, the clamp has to remain min of max of the scaled product with lo and then hi. In m1 the shuffle of diff with 0x0E must stay inside the conversion. After wrapping, lo and hi in m1 end up on their own lines, so I will recheck that the parentheses close in the same places. The packus and packs order and the unpacklo pairing of t are likewise untouched.

The same treatment goes to the radial cache, the convolution loop and the SSSE3 block helpers, so the whole sweep lands together. For verification, the code should compile with no warnings beyond those it already has. The existing image tests should pass unchanged with bit-identical output. A formatter check run on the file should then report no differences.